On a slow line, the archive page never arrives. The deadline cuts off an attempt partway through, and the page is then given up for good, even though the bytes already received were kept and could be continued. When the deadline ends an attempt that made progress, the next attempt should resume the page. Only a page that merely drips in should still be abandoned.

Today the header comment of this file, and scheduleRetry in DayDownloads, treat DeadlineExceeded like TooLarge or FileError: no retry at all. Part of the cause is in DownloadComponent. Its deadline is measured from the start of the first attempt, through Partial::since. So a resumed attempt inherits the time already spent and can fail before it asks for anything. Nothing can get past the deadline, even when each attempt brings real bytes. I'll give each attempt its own full deadline, so the deadline bounds one attempt rather than the whole page. I'm not raising the deadline in Form1, because three minutes is about how long start-up should wait for the hot news.

Some limit is still needed. A page that only drips in would otherwise be retried forever. So on DeadlineExceeded I'll ask the retry policy, through a check like worthContinuing, whether the bytes the attempt brought justify another try within that deadline. An attempt that kept nothing is given up. The component needs to report new bytes per attempt, reset in begin(). This file's comment changes to describe the new behaviour.

The tests should pin down three things. First, a deadline-ended attempt keeps its bytes, and the resume sends a Range header and completes the page. Second, in the form, a slow archive arrives after several DeadlineExceeded outcomes. Third, the dripping-past-deadline row no longer belongs with the limit cases, so it comes out.